The expert search benchmarks time its pieces separately: move generation with apply, dealing samples from a seat's knowledge, and playouts from the middle of a game. Nothing measures what a player actually waits for, which is one whole Expert decision at the game's normal budget. We want that number natively and in the web build, measured over the same midgame situations, so the two can be compared directly and regressions in decision time show up.

Today this benchmark file builds its own positions with a local Midgames helper. It seeds an Rng with SeedRng(2024), deals each type in turn, makes 20 random legal moves, and keeps the positions whose game is not over. The per-position and sampling benchmarks use that set. Nothing here calls Decide, so there is no end-to-end figure. The web side has its own bench entry points with nothing comparable.

I want a BM_ExpertDecide that runs Decide with a default Budget{} over a fixed set of midgame decision views, cycling through them. Decide returns the move count, which goes into DoNotOptimize, and the SearchResult is reused between iterations. The web harness needs the exact same inputs, or the two timings mean nothing side by side. So I'm moving the midgame generation into a shared header, bench/midgames.h. It will offer Decisions(24), which returns Knowledge views, alongside the Midgames positions the existing benchmarks keep using. The local copy goes away.

A WebBenchDecide export will time the same views with emscripten_get_now and return -1 if a search finds no move. A decision is far slower than a move apply, so the native benchmark reports in milliseconds. The shared generator must stay deterministic with its fixed seed, so both builds see identical views. It also has to yield only positions where someone has a choice to make, so that every Decide call actually has moves. The older benchmarks should behave the same once their positions come from the shared header. run.mjs still needs a look so it calls the new export and shows the result next to the native one.